Several API client calls put a caller-supplied value into the request path as one segment: removing a social or game account, accepting or rejecting a request, reading follow counts, and claiming a mission. If that value is ".", ".." or empty, the request can reach a different endpoint, for example "/profile/me/x/.." resolving to "/profile/me", or a shortened path. Such values must be refused before anything is sent. The caller should get the usual generic failure with no status code, and the server should receive no request at all.

Today encodePathSegment only percent-encodes the value with QUrl::toPercentEncoding and keeps "!*'()" unescaped. Neither "." nor ".." is changed by that encoding, and an empty string stays empty. Once one of these is joined into a path, URL resolution removes the dot segments or leaves an empty segment, so the path the server sees is not the one the operation meant. Escaping the dots does not help, because the dot segment is still resolved away.

I want encodePathSegment itself to throw ApiException(api_texts::kGenericFailure) for an empty value, "." and "..". Every call that builds a path segment already passes through it, so one check covers them all. Validating in each ApiClient method would repeat the check and could miss a call. Silently changing the value, such as percent-encoding the dots in some other way, would still send a request the caller did not intend. Throwing the existing generic failure keeps the error in the same ApiException form callers already handle, and it has no status code because no server ever answered. I still need to check that each of these ApiClient methods surfaces the throw through its returned future rather than letting it escape synchronously. The test waits on the future, so either path probably satisfies it, but the UI callers may differ.

The test builds rows for removeSocialAccount, removeGameAccount, acceptRequest, rejectRequest, followCounts and claimMission, each with "..", "." and an empty string. The server answers 200 with "{}", so if any request does get out, the test fails and reports the request line. Each row must pin down the Persian generic failure message, a std::nullopt status code, and a server that received no requests.